The Windows test helpers cannot inspect a shell shortcut (.lnk) that the setup creates. Tests need to read back its target, arguments, working folder, icon, description and show command. They also need to compare expected paths against build outputs the way Wine presents them, so shortcut behaviour can be verified.

Today the helper header offers bin_folder, text read and write, is_file, folder_entries and key_values. These cover files and key=value output, but nothing can tell what a created shortcut actually points to. A shortcut is binary, so the usual approach of reading its text does not apply. I will declare read_shortcut, which loads the file through IShellLinkW and returns its target, arguments, working directory, icon path, icon index, description and show command in a plain Shortcut struct. Using the shell's own reader rather than parsing the .lnk format by hand means the test sees exactly what Windows sees. A missing file, or a file that is not a shortcut, returns nullopt instead of throwing, so a test can assert on absence. That needs <optional>.

The stored target is a Windows path under Wine, while build outputs are known by their Linux paths. So I will also declare host_path, which maps a Linux path to Wine's Z: drive form with backslashes, making the comparison exact. Its declaration sits next to bin_folder, and that line's existing trailing comment about the test executable's folder ends up after host_path; it should probably be moved back. The implementations go in the matching source file and will need COM initialisation. Tests should check each field, the nullopt case, and the path mapping.